This test's includes only resolve through a pile of per-directory include paths, and some headers are now ambiguous: "app/" headers sit under ui/base and "transform/" and "wif/" sit under core. Includes should be rooted at the source root so each header resolves to exactly one place.

Right now the test pulls in the fixture as a bare "commandfixture.h" and the other headers by short prefixes such as "profile/", "app/storedsettings.h", "transform/…" and "wif/…". That works only because the build adds several subdirectories to the search path. The short prefixes also hide the layering: it is unclear that storedsettings lives in ui/base while blockmessages, tieupkeys and the WIF reader and writer are core code. I am switching every include to a path from the project root: tests/ui/commandfixture.h, ui/profile/…, ui/base/storedsettings.h, core/transform/… and core/wif/…. I am not adding yet more include directories, because that keeps the ambiguity and raises the chance of two headers with the same name colliding.

The Qt includes stay as they are. Other test and source files probably use the same short forms, so they need the same change. The build's include directories then need the source root added, and the narrower paths can be dropped once nothing depends on them. No behaviour changes. The check is that the test still compiles and passes with only the root on the include path.